Video pictures from two simulation ticks that are 33 ms apart are sometimes held back, because the video's 33 ms spacing is counted on a millisecond clock that picks up the jitter in timer wakes. The pacing should follow the drive's own milliseconds instead, so these pictures are never delayed.

Today DriveClock exposes eventMs(), which also stamps the time of the last input, and doneMs(), which is the last millisecond whose ticks have already run. Neither gives the drive's current millisecond as a read-only value. While advanceTo runs ticks through sim::runVirtualTimeRange, each of its callbacks is passed the millisecond t being run, but only the eachMs callback uses it, and the clock keeps no record of it. So anything that counts 33 ms between pictures in real milliseconds sees timer-wake jitter, and ticks that are exactly 33 ms apart in virtual time can look 32 ms apart.

I'll record t in a runningMs_ member inside that callback and add a const nowMs(). While advancing_, it returns runningMs_. When the clock is not flowing, it returns doneMs_. Otherwise it takes baseVirtualMs_ plus the real time since baseRealMs_, clamped between doneMs_ and doneMs_ plus kMaxCatchUpMs, following the pattern in virtualNow. It has to stay const so that a MillisecondClock adapter can hold a const reference to the clock, and reading it must not touch lastInputRealMs_. A test should check that during a range run nowMs() returns exactly the tick's t. It should also check that nowMs() holds at doneMs_ while virtual time is not flowing.